Read-only commands such as the command line's listings load the whole stored state, even when they only need a few collections. They read and size every row of every collection. Reading should let a caller say which collections it can do without. Those collections should come back as empty lists and their rows should not be read. Separately, adding a run of records to a collection is slow because each record is placed on its own. Runs, especially at the end of a list, should write quickly and still land in the right order.

`StateRows::readDocument` hands the caller a `TextSource` built over the rows. That source sizes itself with one SUM over all of `state_records` for the record, then streams every collection. A reader that wants only some parts still pays for all of them. I want an optional span of collection names to skip. The rows-backed text then writes "[]" for those parts and never runs their row query. The size estimate has to be counted per collection too, otherwise the skipped rows are still visited just to be summed. This only applies while the record lies in rows; a record stored as one text is read as it is. I also want a free helper next to the preload code that reads, normalises and rejects damaged records. The preload path can then call it with nothing left out, and a non-writing command can pass its own list.

On the write side, `insertRecord` takes the record id and collection, and every call to it rebuilds the insert. `placeFor` returns only a position, so each record in a run asks again where it goes. I want to prepare the insert once per collection and pass it in. `placeFor` should also report whether the spot is the last of the collection, so the rest of a run at the end can simply follow. A test should add runs into an empty list, at the end, at the start and between two records. It should also add a run after an id that appears twice, then check the stored order, and check that a left-out collection reads as empty.